The converter's main window and its error box are hard to use in some settings. A screen reader reaches the two edit fields and the log box without telling the user what they are for. On a small screen, or one with task bars on the left or top, the window can open partly off the visible area. A very long word in an error message, such as a long path, can widen the error box past the screen, and its title can be cut short. Each field should be announced by its label's caption and the log box by a fixed name. The window should stay on the available area, and the error box should stay readable.

Right now the form is described by a fixed table, `kControls`, with six entries. `Control` looks an entry up by name and `TabOrder` gives the focusable controls in table order. Nothing in the table says which label belongs to which field. A control's text is the only name it has, and for the edit fields that text is not the caption a user needs to hear. On Windows, screen readers name a field by the static control just before it in the stacking order. With the table's order, Button1 comes first and the labels are not always directly before their fields. The memo has no label at all.

I'll add `LabelOf`, which maps Edit1 to Label1 and Edit2 to Label2 and returns null for anything else. `AccessibleName` then returns the label's caption for a field, `kLogBoxName` ("Converted files") for the memo, and the control's own text for labels and the button. I'll also add a `StackingOrder` that is separate from `TabOrder`. It puts each label just before the field it names and leaves the other controls in table order. I can't simply reorder the table, because that would change the tab order, and the tab order has to stay the table's. The expected stacking order is Button1, Label1, Edit1, Memo1, Label2, Edit2. A label that names no field would go at the end. The Win32 window needs a hidden Static control before Memo1 so the log box gets its name, and the Qt form should set each label's buddy. The Qt test checks names through Qt's own accessibility interface, and the Win32 test checks the Static control just before each field in the stacking order. The Qt test also checks window icon sizes 16, 32, 48 and 256.

For placement, `OnScreen` first cuts the width and height down to the available area. It then clamps left and top so the window ends inside the area and starts no earlier than its origin. The cases to pin down: the designed rect stays unchanged when it fits, including an exact fit at 575 by 520. A double-size window at 577,341 moves in to 514,198. A window taller than a 740-high area is cut to 740 at top 0. Task bars on the left and top push the window to 300,200. A window off the top-left corner is moved to the origin. An area on a second screen starting at x 1280 moves the window there.

For the error box, `WithWordBreaks` inserts U+200B before a character once a run of non-blank characters has reached `longest`. Space, tab, CR, LF and an existing U+200B all reset the run. A word exactly `longest` long gets no break, because the break only goes in when one more character follows. A low surrogate neither counts nor receives a break, so a character beyond U+FFFF is never split. The tests should also confirm that removing the breaks gives back the original text exactly, using a 400-character word. `ErrorBoxMinimumWidth` is the title's width plus four title-bar heights, for the icon and buttons, so 200 and 20 give 280.

The label test should also check geometry. Each naming label's top is above its field's top, and its bottom plus 8 reaches the field's top, so the pairing in `LabelOf` matches the layout.